Battery and status replies from the mouse are believed as-is. A reply cut short, or one whose bytes make no sense, shows up as a wrong battery level, as a mouse that is off, or as an impossible DPI stage or report rate. Such replies should be refused, and korvanectl should report them as an invalid answer rather than as a reading.

Today the reader thread and requestBatteryReport act on any reply whose command byte matches. They never check whether the read returned the whole report. A battery reply truncated to 4 bytes leaves the voltage bytes at zero, which reads as "off". Random bytes can decode to something like 189,444 mV and 100 %. The status path also forwards a DPI stage or rate code that the mouse cannot have. The battery header is the natural place for two checks: a full-size reply with a voltage between 2.5 V and 4.5 V (raw 0 still allowed, meaning off or charging before a measurement), and a full-size status reply with a stage below ProfileData::kStageCount and a rate code of 8, 4, 2 or 1. Both checks take the read length and leave the command byte to the callers.

Callers then pass the read length. The thread keeps the last count when a passive read returns 0, so the buffer's held bytes stay accurate. requestBatteryReport returns Invalid, which the tests map to exit 2. Tests should pin the voltage boundaries at 2499, 2503, 4500 and 4504 mV, one-byte-short and cut-short replies, a ninth stage, a rate code of 3, and an implausible voltage reaching Invalid.